The player's state and the warp phase are written everywhere as bare numbers: 0 through 8 for the state, 0 for "no warp". In the cell interaction code, the player update, the search code and the tests, a reader has to remember that 3 means tumbling, 6 means caught in a vortex and 8 means out. That makes the rules hard to read and easy to get wrong when changing them. I want every use to say which state it means by name. Behaviour, ordering comparisons and any keys or hashes built from the state must stay exactly as they are.

In the cell interaction file, every rule sets or tests Player.state with a literal. The banana peel sets 3, the one-way platform sets 0, or 1 when Down drops the player through. The launcher sets 4, the vortex sets 6 unless the state is already 5, 6 or 7, and the trap sets 8. RunCellInteractions skips the remaining cells once the state is 8. warpPhase is compared against 0 in the one-way and warp-pipe checks. The same literals appear in the player update, the run-control code, the search's Dead, CellOf, Key and ExKey, and in the movement tests. No single place says what each number means, which is the whole problem.

From how the values are used, I read them as ground 0, air 1, spin 2, tumble 3, launched 4, hover 5, vortex 6, dash 7 and out 8. The player update makes this fairly clear. Dash falls back to 2 after its timer, tumble drops to 2 once vx reaches zero, and states 4 through 7 skip gravity. I'll name them kPlayerGround, kPlayerAir, kPlayerSpin, kPlayerTumble, kPlayerLaunched, kPlayerHover, kPlayerVortex, kPlayerDash and kPlayerOut, and name the no-warp value kWarpNone.

The main constraint is that these must stay plain integer constants with exactly those values, not a scoped enum. The code relies on their order. Vertical movement runs for state >= air, gravity applies below launched or above dash, spin animation covers spin through vortex, and the search folds in the timer for state >= launched. CellOf multiplies the state by 3, Key prints it with %d, and ExKey hashes it as a long. A scoped enum would force casts at every one of those sites and hide that the ordering is load-bearing. Renumbering would change search keys and could break the range checks. Named integer constants keep every expression computing the same value.

Edge cases are mostly about reading each condition exactly while rewriting it. The vortex guard excludes hover, vortex and dash, not launched. The one-way check is warpPhase <= kWarpNone and the warp-pipe check is warpPhase != kWarpNone, and each keeps its own comparison. The one-way drop-through still sets the player airborne after first grounding them. The trap still sets vy to -15 along with its animation frame. I'll also wrap the long vortex and one-way conditions, and give the kActingCells loop body braces, without changing any of that logic.

Other places need the same treatment so the names are used everywhere. In the player update, the run-control gate gets a named boolean listing the unsteered states. The jump, rise brake, vertical move, spin and timer blocks need updating too. In the search code, I'll rewrite Dead, CellOf, Key and ExKey, and the Up-choice filter in Explore. In Key and ExKey I'll hoist the timer and latch expressions into locals, because the long inline ternaries become unreadable once spelled with names. The movement tests should use the names in their tables and expectations as well. Anything else that assigns or compares Player.state or warpPhase by number probably needs a look too, since leaving a stray literal would defeat the purpose.

Since no behaviour should change, the existing movement and interaction tests should pass untouched apart from spelling the states by name. A worthwhile addition is a test that pins each constant to its numeric value and checks that they are in ascending order. That protects the range comparisons and the search hashing against a later renumbering. If there are recorded search results or replays, those keys and hashes must stay identical too.